The names of plan-node kinds and fields ("tipo", "value", "variable", "engine_function", "nombre", "name", "arguments" and the rest) are spelled as literal strings in several places. The compiled-plan header defines them as constants in engine::. The column evaluator and the running-sum shortcut each repeat them as raw strings. If one spelling changes, the other readers drift silently and stop recognising nodes. I want one shared definition of the plan vocabulary that every reader of plan hashes uses. The layout should be documented once, and engine code that already writes engine::kNodoTipo and the like should keep working.

Today this header does two jobs. Its opening comment lists each node kind with its fields in order, and inside namespace engine it declares the string_view constants kNodoTipo, kNodoValor and the rest through kNodoFuncion, plus kCampoValor through kCampoArguments. Some other code that walks plan hashes ignores those constants. ReadsState in the column evaluator compares against "tipo", "engine_function", "value", "variable" and "nombre" directly. RunningSum::For does the same with "tipo", "engine_function", "name", "arguments" and "SUM". These copies can disagree with the header, and a typo there would fail silently: the node would just look unknown.

The cause is where the constants live. They sit in a header that carries the compiled-plan machinery and pulls in maquinaria.h and the evaluator internals, so a lightweight consumer has no good reason to include it. My fix is to move the constants and the field-layout documentation into a small header of their own, informula/engine/plan_keys.h, in a namespace plan_keys. This header then includes it and keeps the names reachable as engine::kNodoTipo and so on with a using-directive. I could instead make every engine file qualify plan_keys:: explicitly, but that touches many call sites for no gain. Re-exporting keeps existing engine code unchanged. The header comment shrinks to a pointer at plan_keys.h, and the note about Desconocido now refers to the kinds listed there.

The constants must keep exactly the same values. "tipo", "nombre" and "valor" are in Spanish while the other keys are in English, and hosts see these hashes, so the strings must not be tidied up. The using-directive could collide if engine already declares something under one of these names. It probably doesn't, since the names are simply moving, but I should check the build for ambiguity. The column evaluator and the running sum switch to plan_keys:: qualified names. The running sum also needs a shared name for "SUM", probably kFuncionSum from a function-names header. The IF/IIF/COND test in the plan builders is a related duplication, and I can handle it with a helper such as engine::EsCondicional.

The tests should pin down that behaviour is the same. A host-built plan using the literal keys still evaluates. ReadsState still treats engine_function nodes as state-reading and value nodes as not. A SUM engine_function plan still takes the running-sum path. A test that builds nodes from the plan_keys constants would also catch any mismatch between the keys.